Today guidepack reads a single listing and puts every channel and programme in it into the guide. Users want to read several listings into one guide and to keep only the channels they choose, along with programmes in a time window. Without that, guides come out larger than needed and have to be split or edited by hand.

Right now the reader header offers parse_xml_file and parse_xml_memory, each taking a path or buffer plus a reading_plan. processNode turns the node the reader stands on into events and returns nothing, so the walk always steps into every element. To leave elements out, the parse entry points need a filter (listing_filter, with a null default so existing callers are untouched). processNode has to report whether the walk goes into the node or skips past it and its contents, so it returns a walk_step of into or past. Skipping the whole subtree in the walk is cheaper than passing every event through and dropping it in the sink. It also means a filtered programme's children never produce events at all.

For judging programmes I fetch the channel attribute first, since most programmes are dropped on that, and then start and stop only if times are judged. Those fetched values are handed on afterwards so nothing is read twice. An attribute too long to fetch leaves the element kept and unjudged, and handing it on still refuses it as it does without a filter. The command line changes too: it reads several listings, sets up the filter, and writes no guide when no channel was selected. Tests should pin down that dropped programmes leave no trace in the guide and that oversized attributes behave as before.